Controls do not support a popup menu. A right-click or the menu key only fires OnContextPopup and nothing else, so a control cannot have a context menu that appears by itself. A second problem: when a menu opens, or a form or the application loses activation, a control that holds the mouse keeps the capture and still has its left button marked down. Its later mouse handling is then wrong. We want controls to take an assignable popup menu that shows automatically, a clean end to the mouse mode in these cases, and wheel handling that scrolling controls can take over.

Right now TControl::Dispatch handles WM_CONTEXTMENU inline. It converts the point to client coordinates unless it is (-1,-1), which is the keyboard case. It calls OnContextPopup and stores whether that handled the message. No menu is involved at all. WM_MOUSEWHEEL is also inline: DoMouseWheel first, then the parent's Perform. Because the wheel logic is buried in Dispatch, a control that scrolls itself has no clean place to intercept the wheel before its parent sees it.

I'll add a popupMenu_ member with getter and setter. The context-menu logic moves into a private ContextMenu. It still calls OnContextPopup first. If that leaves the message unhandled and the menu's AutoPopup is on, it shows the menu. The position is the click point, or the control's screen top-left corner when the message came from the keyboard. It sets PopupComponent to this and calls FreeNotification so the menu learns if the control goes away. Right before popping up, it ends the mouse mode of the focused controls with SendCancelMode(nullptr), so no focused control stays in its mode behind an open menu. The setter must balance the notifications: it removes the old menu's free notification and registers with the new one. Notification then clears popupMenu_ on opRemove, so a freed menu never dangles. The wheel code moves unchanged into a public virtual MouseWheelHandler. That is the override point for scrollers, and it is better than asking subclasses to intercept Dispatch.

To end the mouse mode I'm adding WM_CANCELMODE to TControl::Dispatch. If the control holds the capture, it releases it. If csLButtonDown is set, it also synthesizes WM_LBUTTONUP at (-1,-1) so the click state unwinds without a click landing inside the control. If there is no capture, it just drops csLButtonDown. TWinControl forwards the message to its captureControl_ before doing its own handling, so a captured graphic child gets it too.

SendCancelMode walks the parent chain. For each form that has a handle, it sends CM_CANCELMODE to the control behind the form's focused widget, with the sender in LParam. A left press or double-click calls it with this, so a focused control in a special mode, such as an open dropdown, can close when the user clicks elsewhere. I need to check that controls ignore CM_CANCELMODE when the sender is themselves. The cast to ControlWidget fails harmlessly when the focus widget is something else.

Other pieces go with this. The header gets TPopupMenu forward-declared and this file includes Menus.h. Windowing gains CancelCaptureMode, which sends WM_CANCELMODE to the window holding the capture. Forms call it on deactivation when the capture belongs to them or to one of their controls being dragged, and TApplication calls it when the application becomes inactive. MoveCapture should stop sending WM_CAPTURECHANGED to a window that no longer exists. HWND_TOPMOST and HWND_NOTOPMOST support, probably needed so popup windows stay above everything, lands in the same work.

Tests should pin down several things. An override of MouseWheelHandler sees the delta first, and the parent's OnMouseWheel does not fire when the override takes the message. When the override falls back to the base handler, the parent's handler runs once. Beyond that, a popup shows only when OnContextPopup leaves the message unhandled. Freeing the menu nulls PopupMenu(). After deactivation, MouseCapture() is false and csLButtonDown is cleared.